Several test files each define their own small helper for building a calendar date, and all of them call it `ymd`. In some files it parses a "YYYY-MM-DD" string. In the holiday tests it takes year, month and day numbers. The name reads like a date format and not like an action, and it matches the parsing function's wording closely enough to be confusing. I'd like every test helper that turns input into a `calendar::Date` to carry one clearer, uniform name, so the tests read the same way everywhere and newcomers don't mistake the helper for library API.

In this workday-window test, `ymd(const char*)` sits in the anonymous namespace and dereferences `calendar::parse_ymd(text)`. It is used to fill `cache.myDays` for tickets 1, 2, 3 and 13, to build the `briefing::Skip` for ticket 9, and to state the expected `RecentHours` and `OpenedLastDay` values in the `expected` rows. Nothing about its behaviour is wrong. The trouble is the name. It echoes `parse_ymd` and describes a text format rather than what the helper returns. It also repeats, with different signatures, across the reminder-menu tests (a `std::string_view` overload) and the holiday tests (an int/unsigned/unsigned overload).

I'm choosing `date_of`, since each version of the helper returns a `calendar::Date`. I'm keeping the per-file helpers and not moving them into the shared testing support. They take different arguments, the holiday one builds the date from `year{y}, month{m}, day{d}` without parsing, and each lives in its own translation unit, so renaming them where they are keeps the change mechanical. Leaving `ymd` as an alias would only keep the confusion going.

Here that means renaming the definition and every call site: the four `myDays` assignments, the skip date, and the four expected rows. The dates themselves stay as they are ("2025-03-10" through "2025-03-12"), so the expected ordering and values do not change. The reminder-menu file also needs its `local` helper updated, along with the `SkippedLocalTimes` assertion. The holiday file has many call sites, including the loop bounds and the cases table. It's probably worth searching the rest of the tests for any other stray `ymd` helper so the naming ends up uniform. Each helper is internal to its own file, so the renamed ones can't collide with each other.

No new test is needed, because this is a pure rename. What matters is that every existing test still compiles and passes unchanged. `WorkdayWindow.GroupsThenDatePriorityAndTimeInStatus` should keep its row order and group values, `ReminderMenu.SkippedLocalTimes` should still find 2021-03-22 00:30 in Asia/Tehran unrepresentable, and the Polish holiday tables should still match. Any leftover `ymd` reference would show up as a compile error, which catches incomplete renames for free.